A peer can make the file system keep security descriptors of almost any size. A descriptor's header offsets can point far past the bytes actually sent. Nothing limits how much descriptor data all files hold together, so many files with large descriptors can pin a lot of memory. The validation is also loose. It accepts lists with unknown revisions, parts that overlap, and entry counts larger than the list can hold. Each descriptor should be bounded and checked properly. The total kept across the process should be capped and refused with a quota error when full. Deleting files should free that room again.

Today `SetUserObjectSecurity` measures the caller's descriptor with `SelfRelativeDescriptorLength(descriptor, SIZE_MAX)`. The descriptor's own offsets and list lengths alone decide how many bytes get copied into the node. The comment even assumes callers pass well-formed descriptors. `FileNode` holds a `hasDescriptor` flag and a plain `std::string`, and nothing tracks how much all nodes hold together. The parser accepts a part once its offset is at least 20 and its declared length fits in `available`. It never looks at the SID revision byte or the ACL revision, never compares the ACL's entry count with its size, and never checks whether the owner, group, SACL and DACL overlap. Its result is simply the furthest end of any part.

That leaves two problems. A single descriptor can claim parts far beyond anything real, and any number of files can each keep one. So I bound each descriptor by calling the parser with `kLargestDescriptor` as `available`, in place of `SIZE_MAX`. I also charge every kept descriptor against one process-wide budget, `kKeptDescriptorBudget`. The dispatch layer in front of this already checks the length; it should also refuse an `operation.length` above `kLargestDescriptorBuffer` before parsing, so a claimed size never turns into an allocation.

For the budget I wrap the bytes in a small `KeptDescriptor` class with a static atomic total. `assign` computes the new total as the current total, minus the old size, plus the new size, and commits it with a compare-exchange loop, because nodes have separate mutexes and the total is shared. It refuses only when the result would pass the budget and the new descriptor is larger than the old one. Shrinking or replacing with a smaller descriptor always works, even if the total is somehow over. The string is rebuilt to exactly its size, so spare capacity is never held uncounted. `clear` and the destructor give the bytes back. A node that goes away, probably when its file is deleted and the registry drops it, returns its share without extra bookkeeping. When the budget refuses, `SetUserObjectSecurity` fails with `ERROR_NOT_ENOUGH_QUOTA` and leaves the old descriptor in place. The `hasDescriptor` flag goes away in favour of `empty()`. `CreateFileW`'s reset on create or `CREATE_ALWAYS` becomes `clear()`, and `GetUserObjectSecurity` falls back to the empty descriptor when nothing is kept.

For the parser I add several checks. A SID part must have revision 1. An ACL must have revision 2 or 4, and its entry count must be at most `(length - 8) / 4`, since each entry needs at least a 4-byte header. I collect the parts as offset and length pairs, sort them, and refuse any part that starts before the previous one ends. Computing the end from the sorted list keeps the old "furthest end" result. An empty descriptor with no parts still measures 20.

One edge case is a descriptor of exactly the largest size, which must pass, while one list entry more must not. Another is a header whose offset points megabytes in while only 20 bytes are sent; the parser has to refuse it from the offsets alone. A length far beyond what was sent should be refused before the parser is reached. I also expose `KeptDescriptorBytes()` so tests can watch the total.

The test should run a table against one open file: the largest descriptor accepted, one entry more refused, a far offset refused, an oversized length refused, an unknown ACL revision, overlapping parts and an excess entry count all refused, and an ordinary descriptor accepted. It should then set large descriptors on many new files until one is refused with the quota error. Finally it should delete those files and check that room comes back.